The expression benchmarks have two near-identical loops. BM_MeasureExpression and BM_MeasureAndPaintExpression both walk the corpus, invalidate each tree's layout and draw it, but they use different origins. That makes it hard to compare the measure-only numbers with the measure-and-paint numbers, and a fix to one loop can miss the other. The two benchmarks should run the same loop at the same origin and differ only in whether the tree is painted after it is measured.

Today BM_MeasureExpression loads the corpus trees and cycles through them. For each one it calls invalidateLayout() and then draw(..., true) at origin (0, -1000). BM_MeasureAndPaintExpression does the same cycling at origin (300, -3000), then calls draw(..., false) to paint. The measure-only benchmark also wraps its draw result in DoNotOptimize, while the combined one wraps only the paint call. Both bail out through haveCorpus and report SetItemsProcessed from the iteration count. Because the origin differs, the gap between the two numbers mixes in a positional difference. It is probably small, but it is not obviously zero once glyph placement and painting come in.

I will pull the loop into one helper that takes a bool saying whether to paint. Both benchmarks will call it, and it will use (300, -3000), the origin the paint benchmark already uses. I could parameterise with benchmark Args instead, but that would change the registered names and the output people compare. A plain bool keeps BM_MeasureExpression and BM_MeasureAndPaintExpression exactly as they are. Inside the helper I will put DoNotOptimize around both draw calls so that neither the measure call nor the paint call can be elided.

The corpus-missing path must still return before any work, which happens because the helper checks haveCorpus first. There are no correctness tests for a benchmark. What matters is that both benchmarks still register and still report items processed, and that the measure-only figure now shifts to the new origin. That shift should be treated as a baseline change, not a regression.